The solvisa test class has two small awkward spots. The trace file path is left empty until `initTestCase` fills it in. The tracking-generator test first sets up generator 1 and then switches it off again. Both should say directly what they mean so the tests read clearly and nothing depends on setup order.

Today `tracePath` is a plain member that `initTestCase` assigns from `dir.filePath("io.trace")` before exporting it as SOLVISA_TRACE. Since `dir` is a QTemporaryDir declared just before it, I can initialize `tracePath` in-class as a const from `dir.filePath(...)`. Members are constructed in declaration order, so `dir` already exists at that point. Making it const also stops any slot from changing the path by mistake. The order of the `dir` and `tracePath` declarations now matters, and I keep `dir` first. I still need to check that no other slot writes to `tracePath`, because const would reject that.

In `trackingGeneratorDrivesTheDevice`, the test calls `settings(24, type)` and then clears `cfg.Gen1.Type` to 0. Passing 0 straight to `settings` probably gives the same config, assuming its first argument sets the Gen1 type. I should confirm that `settings` does nothing else with that argument that the old path relied on. The comment moves onto the call. The existing assertions stay the same: `measure` returns an empty list, and the trace spread is above 20.